The test sources, end-to-end tests especially, are formatted by hand and it shows. Include blocks come in different orders from file to file: some put gtest or the system headers first, others the project headers. Some lines run far past the usual width while others wrap early. Similar constructs, like long initializer lists, argument lists and short if/else bodies, are laid out differently each time. I want these files brought to one consistent style with no change in behaviour. That way future reviews show only real edits, not whitespace churn.

Right now this E2E file lists the standard and system headers (csignal, cstdlib, filesystem, gtest, sys/socket.h, unistd.h) first and puts the project headers PropertyList.h and E2EDevice.h after them. The camera-picker test does the same with gtest. The Device implementation file already puts its own header first, but then system headers sit before the sim/foundation ones. Line lengths are just as uneven. The install-prefs call in the Settings test runs well past 120 columns. Other statements wrap early for no reason, such as the bundle loop in the injected-library test and the condition in Device::pidOf. Nothing here is a bug. The cause is that no single style is enforced, so every edit adds its own small variations.

I'm not going to tidy these files by hand. I'll apply one mechanical style everywhere: a 120-column limit, the file's own header first, then project headers, then system and library headers in a separate block. Short functions like Device::post can sit on one line. Loop bodies and if/else pairs go on their own lines. A single-statement if without an else can stay on one line, like "if (!p) return". Fixing things by hand would only start the drift again. A tool-applied style can be rerun and checked, and it settles every future layout question without discussion.

The hard constraint is that nothing changes meaning. Almost every change is whitespace and line breaks. The reorder of includes is the one that touches meaning, because project headers now come before system headers and each of them has to compile on its own. If PropertyList.h, E2EDevice.h, Files.h or DevicePaths.h has been quietly relying on something like unistd.h being included first, the new order will surface that at build time. That probably needs a look, and the fix belongs in the header, not in the include order.

A few reflowed spots need a closer look. The "if (lane == A) ASSERT_EQ(...); else ASSERT_EQ(...);" becomes a braceless if/else across four lines. gtest's assertion macros are written to be safe in that position, so it keeps its meaning, but I'll check that it still compiles cleanly. The addmedia ASSERT_EQ in the gallery test now ends with ".status," on its own line. That looks awkward but it is the same expression. Lambdas that now fit in 120 columns go onto one line inside waitFor, and longer ones are split across lines. That only affects layout. String literals such as log messages must not be split or touched, because the tests match on them through countLog.

The same style should cover the sibling test files too: the camera-picker test, the E2EDevice implementation and the UIKit automation unit test all have the same include and wrapping inconsistencies. Doing them together keeps the tree uniform. It also means a later run of the formatter over these files finds nothing left to change.

To confirm, the project needs to build and both the e2e and unit suites need to pass exactly as before, since no test logic changes. A useful extra check is that running the formatter again over these sources produces no further edits, so the style stays stable instead of flipping back and forth.